Listing records is slower than it needs to be, because every Ogg page's checksum is verified by copying the header and running libogg's checksum on it. Listings should verify pages with a faster checksum that gives exactly libogg's result on every page length, up to the longest possible page. A test should prove the two agree, and a benchmark should show what the new checksum costs next to libogg's.

Today OggPage::At checks a page in four steps. It copies the header into a stack array and builds an ogg_page over the copy and the body. It calls ogg_page_checksum_set, then compares the copy's four checksum bytes at offset 22 with the original's. That costs a copy plus libogg's table-driven loop on every page read during a listing. I am replacing it with a folded CRC computed over header and body straight from the buffer. It is compared with the little-endian value at offset 22, and the bytes at 22 go into the sum as zeros, as libogg treats them. I keep libogg's routine reachable as a reference, for the test and the benchmark only. Since the tail is copied from memory the processor has not seen, I can also shrink the first block read from the tail to 2048 bytes. That still fits the recorder's largest page of 1,977 bytes.

The risky parts are the folding's steps: 16-byte blocks, 64-byte rounds and the padding in front. So the test compares my checksum with libogg's on random bytes for every length from 27 to 299. It then checks a few larger lengths, up to 27 + 255 + 255·255, the longest page.